The overlay hands its layout file straight to Dear ImGui, which reads and writes it on its own when the context is destroyed. I want the tool itself to keep its windows' places in that file, in a bounded way, and the descriptions of the file to say so.

Today InitOverlay sets io.IniFilename to setup.layoutFile, and ImGui::DestroyContext writes the file during ShutdownOverlay. That means Dear ImGui decides what goes into the file, it writes it without going through the tool's FileSystem, and nothing bounds its contents. I plan to set io.IniFilename to null. The tool will then load the layout for its own windows through FileSystem on init, save it after frames when Dear ImGui asks for a save, and save it again at shutdown if it changed.

After that, the comments on kLayoutFile and OverlaySetup::layoutFile are wrong because they call it "Dear ImGui's layout file". I will describe it as where the windows' places are kept, with null meaning nowhere. The path and the folder order stay the same. InitOverlay and ShutdownOverlay need a FileSystem parameter. Tests should check that IniFilename is null, that the file is not written while the window is still moving, and that the dragged position survives a reset.